The find-password dialog's constructor does everything in one long body. It creates the name, phone and code fields with their labels, builds the code button, the submit button, the activity bar and the countdown timer, arranges the grid and column layout, subscribes to the find-account result and runs the start-up step. That makes it hard to read or change one part without wading through the rest. I want the constructor to read as a short outline of those stages, matching how sibling dialogs are being reorganised, with the dialog looking and behaving exactly as it does today.

Right now the `TfrmFindPwd` constructor sets a fixed 412×412 size and then works straight through. It creates the labels and line edits from local `makeLabel`/`makeEdit` helpers and the digit validator on `edtAuthCode`. Next it builds `btnAuthCode`, the submit button, `act` and `tmr1`, and connects the timer and both click signals. Then it builds the `QGridLayout` and the outer column. Last, it creates the `MessageReceiver` for `MSG_FIND_ACCOUNT_RESULT` and calls `FormCreate()`. Nothing is broken. The body is just too long to scan, and the upload-permission dialog and another form are getting the same split into named build steps.

I'll cut the body at its natural seams into three private member functions: one for the fields, one for the buttons and timer, and one for the layout. The constructor keeps the fixed size, calls the three in that order, and then does the receiver setup and `FormCreate()` itself. Wiring and start-up belong to the constructor's own story, and `FormCreate` has to run after every widget exists. I'll keep the order fields → buttons → layout so widget creation order, and with it default tab order, stays the same. The layout step uses the widgets the other two create. The declarations go into the header's private section, as the other form's header does. One thing to check: `labelFont`, `editFont` and the two lambdas are now local to the fields function. If anything in the button or layout code used them, it has to get its own copy or the build breaks.

This is a pure restructuring, so a test should pin the observable result. That means the fixed size, the object names of the widgets, the six-digit code field rejecting non-digits, the buttons triggering their slots, and a `MSG_FIND_ACCOUNT_RESULT` message still reaching `OnFindAccountResult` after construction.